When saving a table fails, or undoing an unfinished change fails, the message the user sees is Czech with raw English text from Qt stuck on the end, for example "Tabulku X nelze zapsat: No space left on device". Every file-error message in the table layer should give the reason in Czech, as the rest of the application does, so users know why the operation failed.

Right now recoverIfNeeded and rewrite in TablePrivate build a Czech TableError and put file.errorString() straight into it. When recovery cannot open the table for read/write, or when QSaveFile fails to open, write or commit, the reason part stays in English. A translator already exists: platform::SystemError::translate maps Qt and system error strings to Czech. It returns "Systém neuvedl důvod chyby." for "Unknown error" and leaves Czech text it does not recognise as it is. So the fix is to include platform/SystemError.h and wrap each errorString() call. This keeps the Kind::Unreadable category and the leading Czech sentence as they are, and changes only the reason. Retranslating at each call site is the smallest change. Adding a central helper would mean rewriting every throw.

The same fix has to go into the sibling paths: readWholeFile/writeWholeFile, FileLayer, Table::create, the row-cursor reader, journal::write and ChangeSet::begin. Otherwise some messages would still come out in English. throwIo probably deserves a look as well. One edge case matters: a failed QFile copy returns Qt's English wrapper around the system text, such as "Cannot create … for output: <strerror>". The tests should confirm that translate still finds the system part inside that wrapper, for example ENOSPC mapping to "Na disku není dost místa.", and that "Cannot remove source file: Unknown error" maps to the no-reason message.